Some OpenGL drivers answer wglGetProcAddress for a missing function with 1, 2, 3 or -1 instead of null. The host then treats that number as a real entry point and can crash when it calls it. It should recognise those answers as "not offered", and the rule should be testable natively.

Today this header only decides which toolkit renderer suits a context, from its version texts. It sits apart from the GUI host so the rule runs in native tests. The host is also starting to look up WGL entry points, probably for context creation and texture work. A null check alone is not enough there, because some drivers return small sentinels (1, 2, 3) or -1 for functions they lack. I want one small pure function, wgl_entry_offered, that takes the address as std::intptr_t and is declared next to the renderer choice. That way the Windows-only code can keep calling wglGetProcAddress and pass the cast result through this check. I need to add <cstdint> to the header for intptr_t.

The rule has to treat exactly 0, 1, 2, 3 and -1 as absent. Anything else counts as a real entry point, including 4, -2 and an ordinary-looking address. A native test should pin both sides of that boundary, so the list can't grow or shrink silently. Each call site in the host that currently checks only for null still needs a look.